Each calculation pass re-evaluates every segment, including side branches that feed no loop. Their flows never change during balancing, so up to 100 passes repeat the same work. The abort stage is guessed from the first letter of the message, and the outcome kind is read back from the report label text, so rewording a message can misclassify a run. Tests also cannot lower the pass limit to reach the "not accurate" outcome on a small network. I want faster passes with the same results list, the same result columns and the same aborts. I want abort stages recorded explicitly and a pass limit that callers can set.

Today `licz` loops over passes. Each pass calls `przebieg`, which sweeps the whole of `kolejnosc_` through `ocen`, then calls `bilansuj` when there are loops. This stops when no flow changes or the pass count reaches `kMaksPrzebiegow`, a fixed internal constant. When `ocen` fails, it calls `przerwij` with only a text. `przebieg` then sets `przerwanoWOdcinku_`, and the stage comes from `etapZKomunikatu`, which keys on the message's first letter. `rodzajWyniku` compares `LaRaport1` against literal strings. Both links depend on wording.

A segment feeds a loop if it is a loop member, if it ends at a node whose first record has more than one copy (where a loop closes), or if it lies on the root path to such a segment. Only those segments can be affected by balancing. I will mark them once, before the passes, by walking up through `rodzic` from each loop component and from each closing segment. The marked segments go into `zasilajace_` and the rest into `pozostale_`, both kept in sweep order. I also record each segment's place in `kolejnosc_`. The first pass still sweeps everything, and later passes sweep only `zasilajace_`. The other branches must still show final pressures. So after a later pass I sweep `pozostale_` once more, from the final pressures. With a single pass nothing is deferred. An alternative is to skip these branches and keep their first-pass values. That would leave their end pressures stale whenever a loop moved the upstream pressure, so I do not take it.

The shares `UdzialWejscia`/`UdzialWyjscia` are set in passes 1 and 2. To keep this, I move that code into `udzialy`. After pass 2 I apply it to `pozostale_`, using the node flows of the first balancing. A flag `odlozone_` stops the deferred sweep from recomputing shares if the last pass happens to be 2. The results list has to read as if every pass swept everything. So instead of pushing straight into `ListBoxWyni`, each line carries its sweep number and the segment's place. `pokazLinie` stable-sorts them before display, which slots the deferred lines into evaluation order. It runs on success and on abort.

For stages, `przerwij` takes an explicit `EtapObliczen`, with the default `PoPrzebiegu` used by the balancing code. Each call site in `ocen` names its own stage. The source-connection message gives `WstepneStrumienie`. A bad catalogue diameter, the opposite-direction check, and a result error with a diameter not above zero give `DoborSrednic`. Excessive pressure loss and other result errors give `OporyHydrauliczne`. Gas errors map through `kod`: `Spojnosc` gives `DoborSrednic` and everything else gives `OporyHydrauliczne`, which is probably what the first-letter rule produced. `licz` then aborts when `przebieg` fails with a stage other than `PoPrzebiegu`, or when `przerwano_` is set, and both paths go through one `przerwanie`. That lets `etapPrzerwania` and `przerwanoWOdcinku` go away. `rodzajWyniku` reads `ostatnieZakonczenie()` instead. The pass limit moves into the public header and into `OpcjeObliczen::maksPrzebiegow`, clamped to at least 1.

One behaviour does move. An abort in a non-feeding branch that would first occur in a middle pass now surfaces only after the last pass and its balancing. Examples are a velocity limit that applies from pass 7 or 11, or a pressure falling to zero. I will document that next to the deferred sweep. Callers that still rely on `etapPrzerwania`, the `WynikObliczen::przerwanoWOdcinku` member, or the setting of `WynikiAktualne`/`PotrzebnaAnaliza`, which `oznaczWynikiObliczone` replaces, probably need a look.

Tests should check that `rodzajWyniku` follows from state and stage, including `PoPrzebiegu`, `BezModelu` and `AnalizaDanych` giving "not finished". They should check the analysis-abort report and its recorded stage, and that a lowered `maksPrzebiegow` yields `NieDokladne`. On a looped network with side branches, they should check that the results list and result columns match a full sweep every pass.